When an archive member's stored or decoded size is 2 GiB or more, the extractor prints it as a negative number. This shows up on the member line ("<path>. <n> bytes -> <m> bytes") and in the memory-allocation error for that member. These sizes come from 32-bit unsigned fields, so they should print as unsigned. The memory error reported for a directory's size keeps its current signed form, because that size may really be negative.

Today MSG_MEMBER and MSG_DECODED use %d. The callers in BeginLine and SizePart cast plan.stored_size and plan.decoded_size to int32_t to match. A member field such as 0xFFFFFF00 therefore comes out negative. The same happens on the no-memory path: RefuseMemberForMemory casts its uint32_t size_shown to int32_t, and MemberFateMessage prints it through MSG_NO_MEMORY with %d.

I can't just switch MSG_NO_MEMORY to %u, because it is also used for a directory's size. That size is computed in 32 bits and can legitimately print negative. So I'm adding a second message with the same text but %u, used only for a member's output. MemberFateMessage returns it for kNoMemory, and the int32_t cast in RefuseMemberForMemory goes away. I also need to check that plan->size_shown's type can hold the unsigned value. MSG_MEMBER and MSG_DECODED change to %u, and their callers pass the sizes uncast. Those sizes are probably uint32_t, which I should confirm so the argument matches %u.

The test expectation helpers need the same split: Member and DecodedOk cast to uint32_t, and a MemberNoMemory helper sits beside NoMemory. The failed-members test should include a member whose size is 0xFFFFFF00 and lies beyond the file. Its line should show the unsigned size followed by the read failure. The huge member's memory error should show the unsigned 0xFFFFF001.